The desktop views draw their text at fixed pixel sizes and their paddings and column widths at fixed pixel values. They ignore the desktop's font setting, so a user who turns the system text up, or uses a pixel-sized or unusual font, gets cramped or clipped layouts. Every text style and design length should scale with the application font and keep the design's proportions.

Right now `Appearance::font` copies `QApplication::font()` and calls `setPixelSize` with a fixed pixel number from `StyleMetrics`. That throws away whatever size the desktop chose. I will recast the metrics as points of a design whose body text is 13 points, and scale the application font by the style's points over 13. A desktop font may be set in points or in pixels. `pointSizeF()` returns a non-positive value when it is given in pixels, so I will scale whichever unit is set and leave the other alone. Pixel sizes round and are clamped to at least 1, so a tiny style never collapses to zero.

Text alone is not enough. Padding, row heights and column widths must grow with it, or large text overflows fixed boxes. A length helper takes design points and resolves the body font through `QFontInfo`, because that gives the real pixel height at the screen's resolution whether the font was set in points or pixels. It returns points × bodyPixels / 13, rounded, with bodyPixels clamped to at least 1. An overload takes an explicit font for widgets with their own. Margin helpers wrap it. The call sites in the views probably still need converting to these helpers. Tests should set the application font to the default, 1.5× the default, a 9.75-point serif and a 20-pixel font, then check that layout sizes track the body's pixel height.